Several test hosts that load zqcrypt.dll with LoadLibrary and look up its exports by name each carry their own private copy of the rule for spelling an export's name: stdcall-decorated (underscore, name, "@", argument bytes) on i386 and plain on x86-64. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared definition of that naming rule that every host, including this C one, uses, so the hosts cannot drift apart. Each host must still resolve the same exports on both targets.

Right now this C host defines its own EXPORT_NAME macro. Under _WIN64 it turns a function name into a plain string. Otherwise it builds the i386 stdcall form: a leading underscore, the name, "@", and the argument byte count. loadApi uses it, when ZQ_LOAD_LIBRARY is set, to fill seven name and slot pairs, from zqCryptBlobInit at 8 bytes to zqCryptUUDecode at 12, after calling LoadLibraryA on zqcrypt.dll. The C++ hosts hold the same rule under the name ZQ_EXPORT_NAME. That is three copies of one fact about how the DLL is built.

I will replace the local macro with the shared ZQ_PROC_NAME, which takes the same name and byte-count arguments, so each call site changes only its macro name. The byte counts stay exactly as they are: 8, 4, 8, 12, 20, 12 and 12. Those counts matter only on i386, and a wrong one would make an export fail to resolve there while x86-64 still passed. I am keeping the two-argument form rather than deriving the counts some other way. That keeps the change mechanical and matches the other hosts. The comment on loadApi should now point to ZQ_PROC_NAME as the thing that decides the name for the target.

ZQ_PROC_NAME has to come from a header this C file already includes, or one I add. That header must compile as C as well as C++. It probably lives beside the DLL's public declarations, but I still need to check where it is and that it has no C++-only syntax. The linked build without ZQ_LOAD_LIBRARY does not use the macro, so it is unaffected. A test should build this host with ZQ_LOAD_LIBRARY for both i386 and x86-64 and confirm that all seven entries resolve against the real DLL. The C++ hosts should get the same check, since any mistake in the shared definition now breaks all of them at once.